Lists that let the program edit cells in place don't work properly in the Qt desktop backend. The program cannot tell which column was clicked. A second left click on the already highlighted row produces nothing, so the editor can't move to another cell. Nothing puts the editing control over the cell of the highlighted row. Columns coloured with a desktop-scheme colour (the grey text colour) show up as wrong RGB values. A column that loses its colour keeps the old one. The list should report the clicked column, place each column's editor exactly over its cell, and resolve scheme colours the way the desktop does.

Today `QtList::MouseOnRows` converts the mouse position into a row with `RowAt` and passes only the row and key code to `ClickRow`. The column under the pointer is discarded. The model side records `lastClickRow` and the double-click area but has no place for a column. For a program that puts an entry box in a column's `editControl` slot, knowing the column is the whole point. So I'll add a `ColumnAt` helper next to `RowAt`. It uses the table's `columnAt` and returns the column from 1, or 0 when there is none. All three click cases (press, right release, double click) will pass its result to `ClickRow`, which gains a trailing `column` parameter that defaults to 0. That default keeps every other caller compiling unchanged. `ClickRow` stores the value in a new `lastClickColumn` field.

The second problem is in `ClickRow` itself. It posts new-selection only when the row differs from the current choice. When an editor is active and the user clicks another column of the same row, the program is never told, so it cannot move its editor. I'll keep the existing rule for ordinary lists. Only when some column has an `editControl` will a plain left click on a row post new-selection even if the row is unchanged. Right-clicks and double clicks stay as they are. Making every click post the event would change the behaviour of lists that don't edit.

Placement is Qt-only work. I'll add `PlaceEditors` to `QtList`. For each column with an edit control whose widget exists and has a parent, it takes the `visualRect` of that column's cell in the highlighted row (`choice - 1`), maps the cell's top-left from the viewport into the editor's parent, and sets the geometry to that rectangle. It copies the table's font and raises the widget above the list. If the widget is a `QLineEdit`, it also takes the column's alignment and drops the frame, so the edit looks like the cell. A choice outside the rows is skipped, which covers an empty list and no selection.

Placement depends on the state of other controls: the editor may be synced after the list, or the window may just have been laid out. So `QtWindow` needs a `PlaceCellEditors` that walks its controls and calls `PlaceEditors` on each list. It will be called at the end of `SyncWindow` and of `SyncControl`. That is cheap, and it is easier to get right than tracking which sync moved what.

Colours: `SyncRows` currently treats any non-negative `textColor` as 0xBBGGRR. A value from the new `kSystemColor` range would be split into nonsense bytes. I'll resolve any value at or above `kSystemColor` to the palette's disabled text colour. That is right for `kColorGrayText`, although for now every system colour maps to it. When the colour is -1 and the item still carries a foreground, I'll clear `ForegroundRole`, so removing a column's colour actually takes effect.

Tests should pin down several things. `ClickRow` with a column records it in `lastClickColumn`, and without one leaves it at 0. A left click on the current row posts new-selection only when some column has an edit control, and never for a right click. On the Qt side, clicking in the second column reports 2. An editor ends up at its cell's rectangle with a frameless, aligned edit. A grey-text column renders with the disabled text colour. Clearing a colour resets the foreground.